The editor's file commands do nothing yet. Load sample, load tuning file, reset tuning, dropping files and the waveform click are all stubs. When a restored sample's file is missing, the question box asks whether to locate it. On systems where that box is drawn inside the editor window and answers later, an OK is simply lost. Pre-listening in the sample dialog also needs a way to be heard where no media service exists, and it should reach whatever the host is playing to.

Today `tellUser` shows the box through `platform::systemMessageBoxes()`. If the answer is not ready at once, the call falls back to `dismissedAnswer(buttons)` and the real answer is thrown away. `readAndPublishSample` then treats a missing file as declined, so a user who presses OK later gets nothing. I want `tellUser` to take an optional callback that it attaches with `then` when the answer is pending. The return value stays the same, so existing callers still see "dismissed" for now. For the missing-sample case, a new `relocateLater` does what the synchronous path does: it checks for OK, opens the editor window, sets the dialog's file name to the missing path and calls `loadClick`. The callback captures `path` by value because the request string is gone by then. It also captures `this`, which seems fine: closing the window answers Cancel, so the callback should not outlive the editor. That still needs a check in the box implementation.

For pre-listen off Windows, I don't want a media service dependency. The plugin owns a pre-listen object, `preListenClip`, which the editor's media player feeds and `renderBlock` mixes into `outL`/`outR` at the render sample rate. That covers both the no-sample early return and the normal path. The header exposes it through `preListen()` and includes `<functional>` for the callback type.

Tests should pin down three things. A late OK opens the dialog at the missing path. A late Cancel or a closed window does nothing. Pre-listen output is mixed in even when no sample is loaded.